Typing a gain box that isn't really a number still sends a write to the flight controller. An empty box, a typo like "o.5", or "abc" goes out as a gain of 0, and "1.5abc" goes out as 1.5. A mistyped box should never become a real command. Such a box should refuse its loop's write, both the loop's own "写入" and its share of "全部写入". The log should say which loop, which box (Pk, Ik or Dk) and what text was refused. Out-of-range gains should stay refused as they are now.

Today `Send_writePID` asks `GainToWrite` for each of the three boxes. An unedited box still showing the text the read put there yields the exact stored value, or nothing if that value isn't finite. An edited box is handed straight to `link::PidGainFromText`, and that parse is lenient: going by the bug, "o.5", an empty box and "abc" come out as 0, and "1.5abc" as 1.5. The only refusal `GainToWrite` can express is the non-finite case, logged as "参数超出范围,未发送". So a typo becomes a real command. The save path in `Command15_Click` already guards against this with its own inline copy of the logic, calling `format::IsNumber` before parsing. `GainEdited` calls `PidGainFromText` directly for the yellow-mark comparison. That makes three places deciding what a box means, and only one of them is strict.

Rather than adding a fourth copy, I want one check that all of them use. I'll replace `GainToWrite` with `CheckGain`, which returns a value plus a problem: none, not a number, or out of range. The exact-value branch stays as it is, and a non-finite stored value maps to out of range. For typed text, I first require `format::IsNumber`, then run `PidGainFromText`, and if that yields nothing it's out of range. Keeping the two problems apart matters because the messages differ. A non-number gets "%1 的 %2 “%3” 不是数字，未发送", naming the loop, the box and the exact text, so the user can spot an empty box. Out of range keeps its existing line. I considered just returning an optional and reusing the old message, but that would hide which box is at fault, and the save path already names the box.

Naming the box needs `kBoxNames`, which currently lives beside the save code. I'll move it into this file behind a static `BoxName` so both log messages share it. Then `Command15_Click` collapses onto `CheckGain` and refuses on any problem with its existing "不是可保存的数" wording. `GainEdited` also goes through `CheckGain`, so only a real number can clear the yellow mark. The header comment describing the write rule needs updating to mention empty, "o.5" and "1.5abc".

There are a few edge cases. With an empty box, `IsNumber` must say no, and the text in the message is then empty. Blanks around a number are probably accepted by `IsNumber`, and I'll note that in the header. With "1e999", `IsNumber` should accept it while the float conversion fails, so it lands in out of range, not in not-a-number. I'll build the gains into a small array and send only after all three boxes pass, so the loop is refused as a whole.

The test should cover "o.5", "", "abc", "1.5abc" and "1e999" in roll's Pk after a read. For each, Command2 must write nothing and log exactly the expected line. "全部写入" must still write the pitch loop while logging roll's refusal and "横滚PID 未发送" in its summary. The save must fail naming the text, without opening a file dialog.